The collector's per-folder pass does everything in one long member function. It recognises or creates the table's lineage, plans the pass, matches the timing record's lines, writes the rows, updates the cached state and writes the log. The folder and snapshot types are private to the collector, so a pass cannot run or be tested without a full collector, its connection handling and its logging. I want one folder's pass usable on its own, with the collector keeping only connection, transaction, retry and logging duties. Collected data and log messages must stay exactly as they are.

Today `passInTransaction` opens the transaction and then does all the work itself. It locks the office and recognises the lineage from up to `kSamples` first and last record digests, excluding lineages taken by other folders, or creates a new lineage. It locks the lineage and reloads `folder.state` when the cached copy is stale. It runs `planPass`, assigns new test ids, reads the timing groups and either attaches them, leaves a trailing group that may still be being written for the next pass, or records `timing_mismatch` events. It returns early when nothing changed, otherwise it computes ordinals, inserts everything, refreshes the cached state after commit, and finally logs the totals, events and damaged rows. `Folder` and `Snapshot` are nested private structs, and the snapshot is filled inline in `collectFolder`.

The problem is the coupling. The pass logic is the part worth testing (recognition, stale-state reload, timing deferral, renumbering), but it can only be reached through `Collector`, with its log callbacks and retry loop. Splitting it into more private members of `Collector` would shorten the function but would not solve that. So I am moving the folder state, the snapshot and the pass itself into their own module. The pass gets a store, the folder state, the snapshot, the taken lineages and the host, and returns an outcome. That outcome carries the lineage, whether it wrote, created or renumbered, the counts of new tests, new versions and trials, the events, and the damaged rows.

The collector is left with orchestration. It builds the taken set from the other folders, opens the transaction, runs the pass and traces "commit" or "unchanged". After commit it sets `folder.lineage` and `folder.known = lineage && !renumbered`, and calls `report` only when something was written. `report` rebuilds the same summary and per-event and per-row messages from the outcome, so the outcome's version count must already be versions of known tests, not all versions. The folder state stores just the folder name and station instead of the whole settings, so every `folder.settings.folder` becomes `folder.folder`. A small `trace` helper replaces the repeated null checks, and `plural` moves to the top of the file. `samplesOf`, `kSamples` and the table-source include go with the pass.

Edge cases need care. With no lineage and an empty table, the old code returned without touching `lineage` or `known`. Now the outcome has no lineage and `known` becomes false, which should match what it already was. The unchanged path must still leave `known` true. The taken set is now built before `lockOffice` rather than after it, which is fine because it reads only in-process folders, but the pass must still take the office lock before recognising. I also need to check that a commit failure cannot leave `folder.state` advanced with `known` still true. The `head->passNo` comparison probably forces a reload anyway, but I want the pass to clear `known` before it mutates the cache.

The damaged rows hold pointers into the snapshot's decode cache. That cache is a `std::map`, so the pointers are stable, and `report` runs while the snapshot is alive. I will keep it that way.

Tests should drive the pass directly. An empty new table writes nothing and gets no lineage. A repeated pass reports unchanged. Counts of tests, versions and trials must match what was inserted. A trailing timing group for an existing row whose lines do not match yet, while the timing file is still growing, is deferred rather than reported as a mismatch. A lineage held by another folder is never recognised. A renumbered table reports renumbered so the collector reloads its state. The log summary text should stay byte-for-byte the same.